The scrypt ROMix and Salsa20/8 kernels are written as small loops over compile-time counts: the chunk count C, the four rows of a block, the two halves, the H lanes per chunk and the 16 words of a block. The hot path depends on the compiler fully unrolling these loops so the rows stay in registers. That is not guaranteed today, so some builds and template widths may keep loop counters and index arithmetic, or spill rows, in the inner ROMix and BlockMix steps. I want these loops reliably flattened at every width, so throughput does not hinge on the compiler's unrolling choices.

The kernel in romix_body and salsa_body is a template over a SIMD policy P and a chunk count C. Each step is a nest of loops with bounds fixed at compile time. load_x and store_x walk c over C, half over 2, s over H and p over 16 to move blocks between natural order and the SIMD row layout, indexing through salsa_simd_order. blockmix_rest XORs x0 into x1 row by row between two salsa8 calls. The two ROMix passes write or read V entries by (c * 8 + r) * sizeof(V) offsets, and the second pass computes indices with romix_indices per chunk. salsa8 saves and adds back the input rows, and double_round runs eight C-loops for the column and row quarter-rounds.

The trouble is that all of this only performs well once it is straight-line code. Then rows[c][r] can live in vector registers, the salsa_simd_order lookups and the p / 4, p % 4 arithmetic fold into constant offsets, and the tmp and nat scratch arrays can disappear. Whether GCC fully unrolls a nest like c × half × s × p depends on its size heuristics and on the optimisation level. It gets less likely as C and H grow, because the total trip count multiplies. If any level is left rolled, the arrays indexed by a runtime counter probably have to go to memory, and that is exactly what hurts in a loop run n times.

I could hand-write the unrolled bodies per width, or use a recursive template or an index-sequence helper to make the compiler expand them. Both would lose the readable loop form and multiply the code for each P and C. Placing #pragma GCC unroll 16 on each of these inner loops keeps the source as it is and asks for complete unrolling. 16 is at least the largest fixed count among these loops, the 16 words in p, and C is presumably within that too. I should check that every C and H actually instantiated stays at or below 16. A larger count would only be partly unrolled, which is still correct but slower. I leave the outer i loops over n alone, since they are runtime-sized and must stay loops. Compilers that don't know the pragma should ignore it, possibly with a warning. The pragmas need to go on every nesting level, because the inner count alone does not make GCC expand the outer loop.

Nothing in the meaning changes. Each pragma only affects how the loop is compiled, so results must stay bit-identical. The salsa_body loops in double_round and salsa8 need the same treatment as the romix_body ones, because salsa8 is inlined into blockmix_rest and a rolled loop there would undo the gain.

For testing, the existing scrypt known-answer vectors should still pass for every policy P and every instantiated C, since that is what guarantees the output is unchanged. Beyond correctness, it is worth checking the generated code for the hot loop at a couple of widths to confirm no loop counters remain and the rows are not spilled. A throughput comparison would show whether this pays off.